On a Wayland desktop our windows are placed badly. We try to set their position ourselves, both when maximizing and when centring fixed-size screens, and Wayland gives the client no control over that. The compositor should decide where windows go, for example putting a small screen over its parent, while X11 keeps its current centring. Screens that must open at a given design size still need to get that size.

Right now showMaximizedOnScreen sets the window's geometry to the screen's available area before calling showMaximized, because a bare X server leaves a small window otherwise. centreOnScreen adjusts the size and then sets a geometry aligned to the centre of the screen. On Wayland a client cannot move its windows or learn where they are, so these setGeometry calls do nothing useful and fight the compositor. I'll add a check based on QGuiApplication::platformName(). I use a prefix match on "wayland" because a plugin asked for by its full name, such as "wayland-egl", reports that name. When it matches, I skip the geometry. The compositor maximizes on its own, and it puts a child window over its parent.

SchermataInformativa::apri repeats the centring by hand, because a resizable screen must open at m_designSize and not shrink to fit its contents. So centreOnScreen gets an overload that takes a size. It resizes to that size, or calls adjustSize when the size is empty, and the resize still happens on Wayland. The old one-argument form passes an empty QSize. apri then calls the new form, which lets it drop its QScreen and QStyle includes. A test should check that the size is applied in both cases, and that the position is left alone when the platform name starts with "wayland".